The same low-level file helpers are copied into several places. PrivateConfigFile and PrivateFolder each define their own small struct that closes a descriptor when it goes out of scope. PrivateConfigFile and StoreFile each carry an identical loop that writes a whole buffer to a descriptor and retries on EINTR. If these copies drift, one file writer could behave differently from another on a short write or an interrupted call. Keep a single copy of each helper and have every file writer use it, with no change in behaviour.

Today the anonymous namespace in PrivateConfigFile holds a Descriptor struct. It owns an int fd, defaults it to -1, and closes it in its destructor when it is non-negative. The same namespace holds writeAll. That function loops over ::write and retries when n is below zero and errno is EINTR. It fails on any other negative result or on zero, and otherwise moves the pointer forward until nothing is left. PrivateFolder has a byte-for-byte copy of Descriptor, and StoreFile has a byte-for-byte copy of writeAll. None of this is wrong yet. The risk is that a later fix lands in only one copy.

I'll move both helpers into one shared PosixFile header and namespace, and include it from each of the three files. The call sites become PosixFile::Descriptor and PosixFile::writeAll. I'm keeping their behaviour exactly as it is. A fuller RAII class with move semantics is tempting, but the callers depend on the current plain shape. They use aggregate initialisation with openFolder(folder) or ::open(...). They assign dir.fd directly after mkpath. They take the descriptor back with std::exchange(file.fd, -1) so the close result can be checked. A struct with a public fd member keeps all of that working without rewriting the callers. If I gave it a user-declared constructor, the brace initialisation would break, so it stays an aggregate.

One edge case needs care: once the descriptor is handed back, the destructor must not close it a second time. The std::exchange to -1 covers that, because the destructor checks fd >= 0. The shared header also needs the includes the helpers rely on, unistd.h, errno, and QByteArray, so the helpers compile wherever they are included. It should probably be header-only with inline functions, or backed by a source file added to the build. I still need to check how the build lists sources. The openFolder helper is specific to PrivateConfigFile, so it stays in that file's namespace.

Since behaviour does not change, the existing tests for private config writes, store files and private folders should keep passing. If a test is added, it should check that writeAll writes the full buffer and returns true. It should also check that Descriptor closes its fd on scope exit but leaves alone an fd that has been reset to -1.